The read-path tests have become hard to read and maintain. Nearly every test spends several lines building a group and a plain variable through a long argument list, filling a sine series, writing it and opening a channel. The same "retry while the block is still loading" loop, the same byte-flipping for a damaged file, the same break-writing block and the same record comparison are copied from test to test and across the other read and write test files. I want these tests to state only what they check, with the shared steps written once, and with no change to what any test asserts.

Today each test in this file sets itself up from scratch. Most call Group with a name and pack 2, then Make with 'D', 13, a period twice, 0.0 and varwrite_test::kNoPack. Several then build Sine(t0, n), Write it and OpenChan it, always from 01:00 on 2024-03-01. Sine takes a step argument that every caller leaves at 1. ExpectSame checks time, value, status 0xC0 and result 0 for each record, and the records-read test repeats that loop inline. Readers of KELDA_READ64 loop up to five times while the result is 9. AReadErrorRepeatsUntilASeek has two copies of the disk-or-memory branch that flips bit 0x40 of one byte. The break tests take the data lock, clear breakInCall and write kMarkBreak in two places.

The cause is that the fixtures offer only the general building blocks, so every test repeats the same recipe. I will lean on helpers shared across files where the pattern crosses files, and keep local helpers where it does not. A plain-variable maker, called Plain, takes either a group name or a GrpRaw* plus an optional period, and probably defaults to pack 2 and a period of 1. I need to check that its defaults match the old Make arguments exactly, because every test depends on that. Series(t0, n, step, value) becomes a shared way to build a sample list, and Sine turns into a one-line wrapper that drops its unused step. ExpectSamples is templated on the record type so it can check both Got and KELDA_REC64. ReadReady wraps the retry loop, using the named not-ready constant rather than a literal 9, and keeps the five tries as a default.

Some of this stays local. SineChannel bundles the variable, t0, the samples and the channel into a small struct. Tests unpack it with a structured binding, so their bodies still read v, t0, put and c. It is a fixture member because it calls Plain, Write and OpenChan. FlipInPlace also has to be a member, because it needs disk. StoreBreak is a free function, since it only needs the variable.

I will not turn SineChannel into one more general "make and fill" helper. The tests that write live-buffer samples, gap days or a few hand-picked records set up too differently to gain anything. Those tests keep their explicit Write calls and use Plain for the variable.

Two details need care. First, FlipInPlace on the real disk reads the file again before each flip instead of reusing a copy kept from the first flip. The second call still restores the original byte, because the first flip was written out with Put. In memory it XORs the live buffer, as before. Second, OpenChan can return null. SineChannel passes that through unchecked, so EverySampleOfTheFileComesBackInOrder keeps its ASSERT_NE on c. The time-shift test still sets TimeShift on the channel after unpacking, which works because c is a pointer copied out of the struct.

The same helpers should replace the copies in the records, summary, concurrency and write-path tests, so that the plain-variable recipe exists in one place. No assertion changes anywhere. The way to confirm the refactor is that every test in these files passes as before, in both the real-disk and in-memory parameterisations. The bit-flip test matters most here, because it runs the most rewritten code.